When a channel fails to connect, the player reports a refused connection and an unknown host name the same way as a server that never answers: all three come out as "no answer". These are different problems for the viewer. A refused port or a host that cannot be resolved should each get its own reason. Both should be reported right away instead of looking like a timeout.

Today FailureLog::Add sorts mpv's log lines by prefix. A "tls: " line sets tlsFailed, and every "tcp: " line sets noAnswer. Reason then turns noAnswer into UnavailableReason::NoAnswer after the HTTP and server-error checks. So a name that fails to resolve and a closed port are both indistinguishable from a timeout. I will add hostNotFound and refused flags and place them in Reason after ServerError and before NoAnswer, so the more specific cause wins. The enum gets Refused and HostNotFound, kUnavailableReasonTexts grows to 10, and those two texts need entries in the StatusReasons group. StreamProbe's ConcludeNetworkError maps Qt's ConnectionRefusedError and HostNotFoundError the same way.

Resolution failure is easy to spot because FFmpeg writes "tcp: Failed to resolve hostname". A refusal is harder. FFmpeg ends the line with the system's own error text, and that text follows the process locale, so matching a hard-coded English phrase is fragile. Instead I will compare the trimmed tail against ": " followed by std::strerror(ECONNREFUSED), which gives the text in the same locale. Tests should show that a closed port yields Refused and an unresolvable host yields HostNotFound, each ending PLAYSTATE_READY within a second. The zoo table's closed-port row should then expect Refused.